The benchmark's scan comparison between the Tabela path and the QSqlQuery path is unreliable. Each side is scanned only once, and a single scan is short enough that background load on the machine can distort it and flip the reported ratio. The scan numbers should be stable enough to compare across runs.

Right now `par` calls `varreTabela(a, &s1)` once and `varreQuery(b, &s2)` once, then prints the two times and their ratio. A single scan takes little time, so one scheduler hiccup or disk flush on a busy machine can dominate it and make the comparison noise. The fix is to repeat each scan and keep the minimum. Noise on a timing benchmark only ever adds time, so the fastest run is the best estimate of the real cost. An average would fold the disturbances back in. I'll run three rounds and alternate Tabela and QSqlQuery inside each round, so that a burst of load is less likely to hit only one side.

I start `vt` and `vq` at 1e9 so the first `std::min` always takes the measured value, and I include `<algorithm>`. The checksums s1 and s2 are overwritten on each pass. That is harmless if a scan yields the same sum every time, but I still need to check that `varreTabela` and `varreQuery` assign rather than accumulate, or the printed sums would change. The insertion timings stay single-shot, because those calls mutate the tables.